Several test files have drifted from the project's automatic formatting style. Lines run past the column limit, lambdas in case tables pack several statements onto one line, initializer lists are wrapped by hand, and one file has a stray blank line. Running the formatter over these files produces churn that has nothing to do with the edits being made, which makes real changes harder to review. Bring these test files into line with the formatter's output so they stay stable under it. Test behaviour, expected strings and case order must not change.

The max-regression tests currently hold a long expected-log vector packed several strings per line. The count_if assertion for "ﾊﾟﾗﾒｰﾀ" sits on one overlong line. In ChecksInOrder, the case lambdas write two to four assignments on a single line, such as setting s.condition.upper, s.condition.selector and s.dependent together. The Table() helper wraps its Point list by hand in a way the formatter would lay out differently. None of this is wrong at run time, but a formatter pass over the file rewrites all of it, so whoever next touches the file inherits a noisy diff.

These files do not match the formatter's output. That is probably true of the neighbouring tests as well: the classification, merge and reshape tests show the same drift, with long Make(...) calls, hand-grouped case arrays and an extra blank line before the valNumber window section. I want to fix them together so the whole test tree is clean at once, instead of leaving some files to be reformatted piecemeal later.

I could fence the hand-laid tables with formatter-off comments and keep their compact layout. The expected log in HandWorkedRun is arguably easier to scan packed, and it will become a tall one-string-per-line column. But suppression comments spread, and they hide future mistakes inside the fenced regions. Accepting whatever the formatter emits keeps the rule simple, even where it stacks one element per line, as with the ProgressGoesThroughTheStepsInOrder cases or the CopyCountRoundsHalfToEven table. So I run the formatter as configured and make no hand adjustments.

The main risk is touching content while moving whitespace. Many expected strings have significant leading or trailing spaces, for example "最大値回帰 ", "独立変数： a ", the lone " " entries, and padded lines like "      1%値： 1". Every literal must come through byte-for-byte. The full-width Japanese text and half-width katakana may also make the wrapping look uneven, because the formatter measures width its own way. That is cosmetic and acceptable. The order of entries in each cases[] array must also stay exactly the same. ChecksInOrder depends on which validation message fires first for each lambda, so reordering or merging entries would change what it tests. Splitting a lambda body across lines does not change the order of its assignments, and that order matters where one case sets dependent after clearing independents.

Nothing outside the test sources needs to change. There is no production code involved, and the formatter configuration itself stays as it is. I should check whether any other test files not yet reformatted show the same drift, and include them if so.

For verification, there is no new behaviour to pin down with a new test. The existing suite should pass unchanged, including the count of 19 weight-point messages and the first and last progress texts in HandWorkedRun. A second formatter pass over these files, in check mode, should then report no differences, which confirms they are now stable under it.